Every waveform source keeps up to its bound of recent samples, and it keeps each one as a full JSON object holding an index, a time and a map of values. The plot has to decode those objects again on every redraw, and memory grows with the JSON overhead. I want samples stored more compactly. Each sample must still keep exactly its own field names and values, however names repeat, reorder or appear only once, both inside and past the bound. The plot and the agent's waveform answer must not change.

Right now `WaveCurveStore::updateChannel` treats the source's samples as a sequence of `QJsonObject`. It calls `sampleIndexOf(samples[i])` to find the window start and to skip samples already plotted, and it uses `samples.back()` when the window is empty. For each new sample it pulls out the "values" object and iterates its keys to call `addPoint`. So every redraw pays for JSON lookups and for a copy of the values object per sample. The storage itself repeats the field names in every single sample.

I'm replacing the per-sample object with a dedicated sample container on the source. The store then asks it for a sample's index, its list of names and the value at each position: `indexAt`, `namesAt`, `valueAt`. That lets the container share one name list across consecutive lines that carry the same fields, while the plot code stays a simple indexed loop. The agent answer and the tests still need JSON, so the container also rebuilds an object for a position and reports its size. The channel parser, the `Source` definition and the answer serialisation all have to move to it, and `sampleIndexOf` may no longer be needed.

There are a few edge cases. The empty-window branch now reads `indexAt(count - 1)`, which needs `count > 0`. I believe the surrounding code guarantees that, but it needs a look. Names now come in line order rather than a `QJsonObject`'s sorted key order. That should only change the order of `addPoint` calls, not the curves themselves. The test should cover identical names, reordered names, names from long ago, names unique to one line, and a jump from sixteen fields to one. It should check every kept sample after more lines than the bound of 5000.